When a statement fails in the middle of a transaction, the error box goes up while the transaction is still open. It keeps holding its locks for as long as the user leaves the box there, so other workstations writing the same rows wait behind it. The transaction should already be rolled back when the box shows. After that, it should refuse further work and refuse a commit until its owner ends it. Separately, the three delivered database scripts (SQLite, PostgreSQL, SQL Server) need to be kept in agreement. They should have the same tables and columns with the same kinds and lengths, leave text unlimited where the entry boxes have no limit, and the SQL Server script must load its Chinese rows correctly.

Right now a statement that fails inside a transaction reports the failure and leaves the transaction alone, probably until the caller's own rollback runs. The box is modal, so that can take as long as the user likes. On PostgreSQL and SQL Server the locks taken by earlier statements in the transaction stay held all that time, and another workstation updating the same rows blocks. The fix belongs in the connection layer: on failure inside a transaction it rolls back first, marks the transaction as aborted, and only then shows the box. I want to test that order, not only the end state.

The test begins a transaction on the main connection and updates every Station row. It then runs an INSERT into a table that does not exist. I record boxes with a callback, and inside that callback I check that the connection already reports the transaction as aborted. From there I have a second connection update the same rows. If the lock were still held, that update would block or fail, so getting "ok" back from inside the box is what shows the rollback came first. It needs a secondConnection helper for each engine, and that still needs a look to confirm it exists for all of them.

After the box, the aborted transaction must not quietly keep working. A further ExecuteSQL and an OpenRecordset both fail, and CommitTrans returns false, because committing half a transaction is exactly what must not happen. RollbackTrans succeeds and leaves the connection out of the transaction, because the caller's existing rollback only closes what is already undone. The final Station name must be the other connection's value. That shows the first update was really discarded and the other write was not rolled back with it. Exactly one box is shown and it starts with the write-error text. Nothing more appears after it, so the refused statements in the aborted state presumably do not each raise a box of their own. Which calls stay silent is a design point I still have to settle in the connection code.

The schema test reads the three scripts from the SQL directory and reduces each column to a kind that does not depend on the engine. A column named ID is a key. A one-character CHAR is a flag. VARCHAR or TEXT is text, unlimited when it has no size or MAX, otherwise text with its length. NUMERIC or DECIMAL is an amount with its precision and scale, and INT-prefixed types are whole numbers. DATE is a date, and DATETIME-prefixed types or TIMESTAMP are moments. Comparing these maps lets NVARCHAR(MAX), TEXT and a bare VARCHAR all count as the same thing. The SQLite schema must have 11 tables, and the other two must equal it.

Next come the lengths the entry boxes allow. Customer Name and Phone must hold at least 20 and Address at least 100. Product name and unit, Sender name and phone, SysUser name, and Store PaperID and Detail must hold at least 20, and SysUser pwd at least 128. Remark columns have no limit. These are Detail in Sale, Customer and Store, and detail elsewhere, so the casing differs and the lookup has to follow it. SysValue.myValue is unlimited too. Making the scripts pass probably means widening or unbounding columns in some of them.

Last, the SQL Server script has to begin with the UTF-8 byte-order mark. Without it the tools that load the script may read it in another encoding, and the Chinese first rows would come in garbled. The test checks the first three bytes directly.